The feed simulator only makes synthetic traffic as text lines. Anything that reads a Beast binary stream, the kind served on port 30005, can't be tested against it without a real receiver. The tool should also be able to give its synthetic aircraft as a Beast stream. That means identification, airborne position and velocity, altitude, identity and all-call messages, with a 12 MHz counter running from the start and a signal level that falls with distance. It must work when serving and with `--print`, where the count should be of messages. The binary option should be refused when there is no synthetic feed.

Right now `SyntheticTraffic::NextTick` appends the lines of a tick, each ended by CR LF, and `Emit` writes one line per transmission type. Both the printing path and the line source cut the tick at '\n' and count lines. A binary frame has no line boundaries and can contain those bytes, so cutting at '\n' doesn't work for Beast. I plan to add a `beast` switch to `SyntheticOptions`. When it is on, `NextTick` produces whole frames through a new `EmitBeast`. The class also keeps an `emitted_` count that callers read through `Emitted()`. The printer and the line source take the difference before and after a tick and use it for their budget, and they pass the tick through unsplit.

Each frame needs real Mode S encoding: CPR for positions, the 25 ft Q-bit altitude codes (13 bits for DF4, 12 for the airborne position), the squawk packed into the identity field, the callsign alphabet, and parity. CPR needs both formats, so each aircraft carries an `oddNext` flag that alternates between even and odd. Because of that, `EmitBeast` takes the aircraft by non-const reference, unlike `Emit`. For the signal I'll expose `SyntheticSignalDbfs`, which is free-space loss: -5 dBFS at 10 NM and 20 dB less for each tenfold distance. It clamps short ranges at 0.5 NM so the value doesn't blow up near home. Transmission types that have no frame add nothing.

Edge cases: `--print` with Beast counts whole ticks, so it can write more messages than asked for. The option check must refuse `--beast` without `--synthetic`, and the help text has to describe the option. Tests should confirm that decoded frames give back the simulated positions, altitudes, squawks and callsigns, that the even/odd alternation works, that the counter advances at 12 MHz, that `SyntheticSignalDbfs(10)` is -5, and that the same seed gives the same bytes.